The names of the two item tables, the user's own items and the items shared with the user, are written out as bare strings in several storage methods. Only the code that creates the tables uses named values, and those are private to that source file. The snapshot read for the shared-out view also picks its table by hand instead of asking the usual space-to-table lookup. I want one shared definition of both names for the whole class, so a typo or rename cannot make one query miss the table the others use.

Today the table-creation code keeps "files" and "shareinfiles" as constants in an anonymous namespace, so they are visible only in that file. The other storage methods spell the literals again. UpdateFileVersion loops over {"shareinfiles", "files"}. LocalFullTextSearch calls ReadItems on each table by literal. GetLastSyncSnapshot chooses "files" itself when the space is ItemSpace::ShareToOther and otherwise calls ReadTable(space). Nothing stops these copies from drifting apart from what CreateDbTables actually creates.

I will move both names into CLocalStorage as static constexpr members and have CreateDbTables refer to them through the class. That gives every member function the same constant without any file-level duplicate. The alternative is to keep the anonymous-namespace constants and copy them into the second file. That still means two definitions, so it removes nothing. In GetLastSyncSnapshot I want to drop the hand-picked table and let ReadTable decide. That only keeps behaviour if ReadTable maps ShareToOther to the own-items table, which it probably does. I have to check this before relying on it. The sharedOut flag still has to stay, because it adds the bshared = ? condition and its parameter.

Other literal uses of these table names in the project still need a search, including any in ReadTable itself. The SQL index statements keep their embedded names, and that is acceptable. A test should pin down that the shared-out snapshot still returns only own rows with bshared set under the given parent. It should also check that full-text search and UpdateFileVersion still reach both tables.